The grading tool knows exactly four programs by name, so adding one to the program registry means editing the tool in several places. A new program also cannot be graded at all unless it brings its own comparison and its own exercise maker. Whether a program appends to its output file has to be declared by hand, and the help text and the "unknown program" message do not say which programs exist. The tool should take every registered program as it stands. One without its own comparison is compared line by line, and one without a maker is graded on its examples alone. Appending should be recognised from how our own program behaves, and the messages should list the real program names.

Today `PROGRAMS` is a hand-written table of four entries: evaluator, bitree, translator and josephus, each with an output file or none, an input mode, an input file or none and an `appends` flag. Other places hard-code the same four. `AddSeeded` picks `MakeEvaluatorCase`, `MakeBitreeCase` and the rest through a `strcmp` chain, with josephus as the silent fallback. `AddCases` marks keyboard cases only when the name is "josephus", and `JudgeCase` gets the program's name, probably to look the comparison up itself. A fifth program would fall into the josephus maker and would have no comparison.

Since cases.h and the comparison headers now declare `Make<Name>Case` and `<Name>Comparison` from `DSD_EACH_PROGRAM` in programs.gen.h, I build `PROGRAMS` from the same macro. Each entry carries a pointer to its comparison function and its maker, or nullptr when the registry's `compares` or `makes` flag is off. I use the `DSD_WHEN_`/`DSD_UNLESS_` pairs so both branches come out of one expansion. In `ParseOptions` I resolve the comparison once into `Options::comparison`, falling back to `PlainComparison(name, output)`, and `JudgeCase` takes that pointer in place of the name. `PlainComparison` keeps only its latest call's program, which is fine because the tool grades one program per run. The keyboard test becomes `input == 'a'` plus the "keyboard" file prefix. The registry has no keyboard field, and console-input programs are the ones that can read the keyboard. `AddSeeded` returns 1 without adding cases when there is no maker, so only the examples are used.

The `appends` flag has no place in the registry, so I infer it from our own program. The new `RunOurs` runs once on a fresh folder. If the program has an output file and wrote it, I put that text back as the seed and run again. Only when the second output is strictly longer and begins with the whole first output do I treat the program as appending, and then the seed stays for every later run, students' included. Otherwise I clear the seed and restore the first outcome, so a program that overwrites is judged as before. Requiring strictly longer matters: an overwriting program writes the same text again, which would pass a prefix test on its own. A console-only program (`output` null), or a run that leaves no file, keeps the single run. If either run cannot start, `RunOurs` returns 0 as the old code did. One difference: the old path set `seed_exists` from the first run's `has_file`, while now a seed only exists when appending is confirmed.

The messages need `ProgramNames()`, which joins the names with the GBK "、" and "或" texts. `--help` prints a head, the names, then the rest of the usage text. `TEXT_UNKNOWN_PROGRAM` gains a second `%s`, so texts.h must change with it: the format, the new `TEXT_USAGE_HEAD`, `TEXT_AND` and `TEXT_OR`, and `TEXT_USAGE` trimmed so nothing is printed twice.

Outside this file, the `Program` struct needs `comparison` and `make` fields in place of `appends`. `JudgeCase`'s signature in grade.h and grade.cpp has to take a `const CompareProgram *`, and its body still needs a look for any name-based lookup it keeps. I also need to check that programs.gen.h is generated before this file compiles.

Tests should cover four things. The four existing programs keep their verdicts, and evaluator is still seen as appending now that its flag is gone. A registered program with neither comparison nor maker is graded from its examples with line-by-line comparison. A program that overwrites its file gets no seed. And `--help` and an unknown name list every registered program.